When OCR is turned off with --no-ocr, or Tesseract is not installed, an image is now reported as "image, not read without OCR". Before OCR support existed, an image was handled like any other file of an unknown kind: its bytes were read, and it was reported as a binary file and skipped. Without OCR, images should behave exactly as they did then. That keeps results and notes the same for anyone who does not use OCR.

Right now ImageDocumentText builds its own note, "<label>: image, not read without OCR", and returns empty text with that note in two cases: when control.ocr is false, and when FindOcrPrograms finds no reader. In the second case it also attaches the kOcrReaderMissing note. That path skips plain-text reading entirely, so an image never goes through the ordinary binary check. I'd rather not keep a special image note, because it drifts from the behaviour before OCR existed. Instead, both branches should fall back to PlainText(document, control), the same reader any file of another name gets. It will see the image's bytes as binary and produce "binary file, not read". For the missing-Tesseract branch I take PlainText's result and push the missing-program note onto its also list, so that note is still given once. The --no-ocr usage line should then describe an image as read as a binary file.

Tests have to change along with this. Their fake images hold just "image", or a PNG signature followed by x's, and would now be read as text. They need real binary bytes, a PNG signature followed by the start of an IHDR chunk (16 bytes), so the binary check fires. The expected byte count in the OCR label rises from 5 to 16. The expected notes become "binary file, not read" for --no-ocr, for no Tesseract (the missing-program message still appears once, between the two files), and in the run test's notes. The program-limits test can keep its text contents, since only the fake reads them. Separately, IfExecutable can take its path by const reference rather than by moved value.